The row-block rasteriser spills its SIMD vectors into fixed-size local int32 arrays just to index individual lanes. This adds boilerplate and extra stores in the hot paths of addPoints and blockLevels. Lane values should be readable straight from the vector values, with identical output.

Right now addPoints computes cell indices, low weights and high weights as vectors. It then declares three int32_t arrays of size blockRows and calls store on each, so the scalar loop from first to end can index lanes. blockLevels does the same: it stores the rounded level ((sum >> 2) + 128) >> 8 into an array before writing numRows bytes per pixel. I want to keep index, lows and level as const auto vector values and read lanes directly, with index[i], high[i] and level[r]. The vector type probably already supports lane subscripting, or needs it added elsewhere; that still needs a check.

Once the arrays are gone, highs merges into high, which is already the right vector. I keep the scalar scatter loop, not a vector gather or scatter, because the indices can collide across rows only in theory and the loop is short. The block.reached call must still read index[first] and index[end - 1] correctly. A test should rasterise edges that cover partial row ranges, where first > 0 or end < blockRows, and confirm the coverage bytes match the current output exactly.